When I run the app straight from its build folder and install the file-manager context menu items, Dolphin, PCManFM-Qt (and the other libfm file managers) and Thunar show the "protect" item with no icon. That happens because they name the icon by its theme name, and no icon theme holds it until the app is installed. The app's icon picture already sits next to the built program. In that case these items should show that picture. Installed builds should keep using the theme name. Nemo takes theme names only, so it stays as it is.

Today dolphin_service_menu, file_manager_action and thunar_action all write the icon as the bare kAppIdentifier: "Icon=" in the two key files and the <icon> element in Thunar's XML. For an installed program that is right, since the theme resolves the name. For a program in its build folder nothing resolves it. Only the file named after kAppIdentifier with ".png", next to the executable, exists. Nemo's action format accepts theme names only, so nemo_action keeps the name and needs no change.

I'll give each of the three generators an icon parameter that defaults to kAppIdentifier in the header, so existing callers and tests keep their output. I'll also add one helper, application_icon(executable). It checks for the png in the executable's parent directory and returns its path if it is a regular file, otherwise the theme name. Putting the decision in one helper beats making each generator probe the filesystem. The generators stay pure string builders, and the caller computes the icon once.

Edge cases. A path in an Icon= line must be escaped as a key-file value, so it goes through key_file_value. In Thunar's XML it must go through xml_text, because a folder like "build & co" has to become "&amp;". The path must also be writable at all. If it is not valid UTF-8 or holds a control character, I fall back to the theme name, using the same fits_a_text_file check the script path already uses. That way the helper never returns something the writers cannot encode. is_regular_file takes an error_code, so an unreadable directory counts as absent rather than throwing. That needs the <filesystem> and <system_error> includes. The header now needs app_config.hpp for the default argument.

Elsewhere, owned_files computes the icon once and passes it to the Dolphin and libfm generators. install_thunar_action gains an icon parameter, and install_services_workflow passes application_icon(executable.native()).

The test should use a build folder with an ampersand in its name. It checks that application_icon returns the theme name before the png exists and the png's path after. After installing, the Dolphin menu and the libfm action should carry "Icon=<path>". The Nemo action should still have "Icon-Name=it.velamark.desktopapp". Thunar's uca.xml should hold the path with the ampersand escaped.